A plug-in that changes the floating-point control register and leaves it changed goes unnoticed today. It might set flush-to-zero in its audio callback, or in a parameter call. After that, the host and every later plug-in call run in a mode nobody chose. Renders can then differ quietly from platform to platform. This matters most on aarch64, where the host's own mode is less likely to match a plug-in's assumptions. I want an opt-in check, switched on with ZORVHOST_CHECK_FP_CONTROL=1. With it on, a plug-in call that changes the register stops the command in one error line. That line names the call and gives the register's value before and after, and nothing is written. With the check off, or when nothing changes, commands behave exactly as before.

Right now the host calls into the plug-in through its entry, the dispatcher, processReplacing, setParameter and getParameter. It never looks at the floating-point control state around any of these calls. So a flush-to-zero bit left behind by one call carries silently into everything after it.

I'll read the register before and after each plug-in call and compare the two. On x86-64 that register is MXCSR. Its low six bits are sticky exception flags that any arithmetic sets, so they are status rather than control. I have to mask them out, or every process call would look like a change. On aarch64 the register is FPCR. There I'll first set the host into a mode of its own, the default-NaN bit. That way a plug-in that clears the register, or sets only flush-to-zero, still shows up as a change, and renders don't depend on that bit. The check runs only when the environment variable is exactly "1", so the cost stays off by default.

A failure has to turn into a single error line, and no output may reach disk. The entry call can report straight through load's error string. Later calls happen deep inside rendering or info. For those, I'll keep the first change I see pending and then report it where the command already turns errors into one line. That code still needs a look to confirm that every output path checks before it writes. After a change is caught, I'll put the register back, so the host doesn't keep running in the plug-in's mode.

The test bundle needs a fault it can be asked to produce, ZORV_TESTSYNTH_LEAVES_FTZ, which names the call that should leave flush-to-zero set. It only works on x86-64, so the test skips on other platforms. The test should cover processReplacing, setParameter during render, and getParameter during info. For processReplacing it should check the exact before and after text, "0x00001F80 before, 0x00009F80 after". It should also check the prefix naming the bundle and MXCSR, that the error is one line with a clean exit code of 1, and that no output file exists. Two control cases should succeed: no fault with the check on, and the fault with the check off.